When the wait that acts as this process's watch ends, it always tries to rouse another of the process's waits from the held wait tables. It does this even when no other wait of the process is asleep with a slot, so the search is wasted work. A watch that ends should hand over only when another wait is actually sleeping.

Today the process-wide `watched` flag picks one wait as the watch, and that wait polls every kWatchMs. The others poll at `missedWakeLookMs(slot)`. In ~MissedWakeWatch the watch clears `watched` and then walks `heldWaitTables()`, calling `rouseOneWaitOf` with this process and thread until one succeeds. That walk runs every time the watch ends, including the common case where it was the only sleeper, so there is nothing to rouse. Nothing tracks how many of our waits are asleep, so the destructor cannot tell the difference.

I will keep a process-wide atomic count of waits that have slept with a slot and not yet ended. A wait counts itself once, the first time `lookEveryMs` runs, and remembers this in a `counted_` member, which the header has to declare and initialise to false. The destructor returns at once if the wait never counted itself, and otherwise decrements the count. Only the watch uses the result: it rouses a successor only if the count is still above zero after its own decrement. Waits that never slept also stay out of the count, which keeps it exact. The pthread_atfork child handler must reset the count to zero along with `watched`, because only the forking thread survives in the child. Tests should pin two things: a lone watch that ends tries no rousing, and a watch that ends while another wait sleeps still rouses one.